Today, `hostsentry -version` does not print the version and exit. The parser just returns an `Options` with `version` set, and every caller has to handle it. `-version` should behave like `-h`: print the version line on stdout, exit 0, and skip any further setup.

Right now hostsentry's `parseCommandLine` lists `version` as an ordinary flag next to `check`. It copies that flag into `Options.version`, and there is a separate `versionText()` that formats "hostsentry <kVersion>". So printing the version depends on the caller, while help already comes back from the shared parser as a `common::EarlyExit`. The shared `CommandLineSpec` can probably take a version string, judging by the sibling test where `-version` yields an `EarlyExit` with status 0 and that text on `out`. I'll give the spec `common::versionLine("hostsentry")`, drop `version` from `kOptions` and from `Options`, and remove `versionText()`. Any callers that read `Options.version` or call `versionText()` still need a look.

In this test file, the `-version` case becomes an early exit with status 0. The `version` comparison goes away. The output check loosens from "Usage: hostsentry" to just "hostsentry", because the version output is not usage text. A stricter test would pin the exact version line and an empty `err`.